Checking whether a timing line can be shifted runs once per line, and even ordinary full-length lines pay for setting up a zeroed scratch copy that they never use. I want the common case to do only the word checks, with the same answer as today for every length, short lines included.

Today `isShiftable` returns false when the length is under `TimingLine::text`. Otherwise it declares a zero-initialised 32-byte `copy` at function scope. When the length is under 32 it copies the line into that buffer and points `bytes` at it. It then loads four 8-byte words and folds any bad byte into `bad` with the `(x - Ones) & ~x & (Ones * 0x80)` test. The zeroing happens on every call that passes the length gate, and because `bytes` may alias the local array, the compiler probably cannot drop it on the long-line path.

The obvious fix is to move `copy` into the `length < 32` branch. That fails in a single function, because `bytes` would then point past the buffer's lifetime once the branch ends. So I am moving the four-word loop into a file-local `shiftableWords` that takes the byte pointer. `isShiftable` keeps the length gate. For short lines it fills a local zeroed copy and returns the helper's result straight from that branch. For lines of 32 or more it calls the helper on the caller's bytes directly. The threshold is the same as the old `sizeof copy`, so the results should not change.

A test should compare results at a length just below `TimingLine::text`, at lengths from that bound up to 31 (zero padding), at exactly 32, and for longer lines. It should include a bad byte in the last word, so that both paths are exercised.